Every time a data word is read from the chip over the USB bit-bang adapter, the whole queue is flushed, costing one round trip per word. Programming and verifying a full 16F877A therefore takes far more round trips than it should. Reads need to be batchable, so that a FLASH row can be read back with one flush, with the same results as on the parallel port.

Today `Transfers::readdata` sends the command code, releases the data line with `dataouton`, clocks out the empty clock, and collects one `DataInSample` per bit into a local array while CLOCK is on. It then finishes the sequence, calls `driver_.flush()` and turns the samples into an integer through `driver_.datain`. Because the flush sits inside the read, any loop that reads several words pays one round trip per word. With an invalid code it returns 0 before touching the lines. I want the queuing and the decoding to become separate calls. One part clocks a word in and hands back its pending samples. The other turns those samples into a value once the caller has flushed. `readdata` stays as that pair with a flush in between, so its current callers keep working unchanged. I prefer this over having `datain` flush lazily, because that would hide the round trips in the driver; the caller is the one that knows when a batch ends.

For an invalid code, a default-constructed pending word has to decode as all zeros. I need to check that a default `DataInSample` really reads 0 through `datain`. Decoding before a flush would be wrong, so the decode call should only be used after one. The row-write and verify paths still need a look, so they can queue reads across a row and flush once. A test should cap the flushes for a full program at one per 8-word FLASH row plus one per EEPROM byte, and confirm the last word lands.